Several test sources do not follow the project's formatting rules. Some lines run past the column limit, small helper structs such as the table rows are squeezed onto one line, and some include lists are out of order. This makes the tests harder to read and review. It also means any automated format check, or a developer running the formatter, would turn up unrelated churn mixed into real changes. The test files should be brought into line with the project's formatting. Test behaviour must stay exactly the same: same checks, same strings, same expected values.

Right now the ini-file, startup-settings, basic-info and startup-text tests in this file use compact one-line declarations such as `struct Row { const char* text; bool shown; };`. They pack several table rows onto one line and carry statements, like the `IniFile::Parse` call with its long literal or the `EXPECT_NE(notice.find(...))` check, well past the width the rest of the code keeps to. The Qt-based test files alongside it have the same problem. `QTest::newRow` chains run long, `Trigger` and `Click` are one-liners over the limit, and include blocks are not in sorted order: `QMessageBox` and `QTimer` sit ahead of `QLabel`, and `shell/SettingsStore.h` and `dialogs/HelpWindow.h` come before `TypedLoan.h`.

Nothing is functionally wrong. The files simply do not match the formatter's output. I would rather run the project's formatter over the test sources as a whole than hand-wrap the worst offenders in one file. Hand edits would drift from the formatter's choices and get rewritten the next time someone formats. One mechanical pass gives a single baseline, so later diffs show only real changes.

That means accepting the formatter's output even where it looks a little odd. It breaks each `Row` struct into one member per line. It puts each table row on its own line once the initializer no longer fits. It moves the body of a brace-less range-for onto the next line. In the `QTest::newRow` data functions it puts each `<<` operand on its own line in some of the chains that have to wrap, though not in all of them. None of this changes meaning. A brace-less for with its body on the next line is still one statement, and the streamed `<< notice` or `<< row.texts[0]` diagnostics stay attached to the same assertion.

String literals need the most care. The formatter may split or re-indent them but must never alter their contents. The binary-settings row is built from two adjacent literals, `"\x7f"` and `"ELF..."`, kept apart so the hex escape does not swallow the following letters, and passed with an explicit length of 19 to `QString::fromLatin1`. Once reflowed, the adjacent-literal split and the length argument must still be there. The long expected texts, such as the error notice fragment with its `\r\n` separators and the "Data integity" label text, must come through byte for byte. The long `IniFile::Parse` input and the `GuiHarness` settings literal only move to a new line; their text is untouched.

Include sorting is the one change that could in principle affect the build, if any header relied on being included after another. The moves here are alphabetical within each block. `shell/SettingsStore.h` and `dialogs/HelpWindow.h` move after `TypedLoan.h`. `QMessageBox` and `QTimer` move to their sorted places among the Qt headers. I expect each header to be self-contained, but it is worth confirming the test targets still compile, in case one of them was quietly depending on the old order.

No new test is needed, since no behaviour changes. What pins this down is that the existing gtest and QtTest suites build and pass exactly as before, with the same row names in the data-driven cases. A format check over the test directory should then report no differences, so the files stay formatted from here on.